Flash movies play without sound today. The reader skips every sound tag, so event sounds, timeline sound streams and sounds started by exported name never reach the player. Movies that rely on music or effects feel broken. The movie model needs to keep these sounds so that playback can start event sounds and feed streamed audio frame by frame, the way the timeline intends.

Right now the movie holds only visual data. A frame command is a place, a remove, an action list or a background change. The reader's default branch skips everything else by its length, and DefineSound, StartSound, the stream head and block tags, ExportAssets and SymbolClass all fall there. To play sound, the timeline has to carry sound events as frame commands. That way the player can notify a listener on exactly the frame a step lands on, just as it treats actions. So I extend the FrameCommand variant with a start-sound command and a stream-block command. I do not keep a separate per-frame sound table, because the frames vector already holds per-frame data.

The Movie also needs event sounds by id, with a redefinition replacing the earlier one, plus a name-to-id map so StartSound2 can resolve by class name. I add FindSound and FindSoundByName. I also add a hasSoundStream flag so HasSound can tell the host whether to bother opening audio at all; stream blocks live only in timelines, not in the sound map. Edge cases: a block with no preceding head is dropped, a truncated tag is dropped, and a name whose id has no sound should simply find nothing. Tests should pin down redefinition order, name lookup, and HasSound for a stream-only movie.